Rolling back a journal can write original bytes into a database file that is smaller than it was before the change, or that is not the file the journal was made for. The journal check also accepts regions lying past a file's earlier size. Roll-back should refuse such files and report it, rather than writing.

Today CheckJournal only tests that a region's file index is 0 or 1 and that its length fits in the rest of the journal. It never compares the region's offset and length with the size the header records for that file before the change. RollBack then opens the .DAT and .KVO and writes every region back. A journal claiming bytes beyond the old size, or one applied to a file that has since been truncated or replaced, would extend or overwrite the wrong file. Because a change in place never shrinks a file, I can state that as an invariant in two places. CheckJournal rejects any region whose file had no size before (kNoFile) or whose offset plus length passes that size, so the journal counts as incomplete. RollBack returns 13, ERROR_INVALID_DATA, when an opened file is smaller than its recorded size, before anything is written.

A region that ends exactly at the old size must stay valid. The size comparison in RollBack is strictly less-than, so a file that has grown is still accepted. The header comment in this file needs to say that regions lie within the old size, and the RollBack comment needs the new 13. Tests should cover a region past the old size, a region against a file marked kNoFile, and a file truncated before roll-back that keeps its bytes unchanged.